Today the checks that decide whether TetGen can safely read a mesh file open the file by name, and TetGen then opens it by name again. If the file changes between those two opens, TetGen can parse bytes that were never checked, which breaks the promise that no file crashes the process or makes it read past the file. Also, a path that is a directory, a device or an unreadable file is not refused clearly. Each file should be read exactly once, and TetGen should see exactly what was checked. Paths that are not readable regular files should be refused with the path and the reason.

At present every check in the mesh-file checks takes a file name. `nodeFileIsSafe`, `faceFileIsSafe`, the OFF, PLY and Medit forecasts and `textStlFileIsSafe` each walk the file through a `TetgenTextFile` that `fopen`s the name. `isTextStl` and `readBinaryStl` also take the name, and `readSurfaceMesh` then hands that same name to TetGen's reader. So a file is opened at least twice. The forecast's verdict covers whatever bytes were there at check time, not the bytes the reader later sees. A file that is rewritten or swapped in between defeats the whole guard. `isRegularFile` only answers yes or no for the name, and the real reason the path is unusable is lost.

My plan is to read each path once into a `MeshFile` holding the name and its bytes. Opening it refuses, with the path and the reason, anything that is not a regular file this process can read. Every check then takes a `const MeshFile&`. `TetgenTextFile` opens the in-memory bytes with `fmemopen`, so it still walks them with TetGen's own line functions. TetGen's readers insist on a `char*` file name, so they get a private copy of exactly those bytes, not the user's path. I considered re-checking after the reader runs, or re-stat'ing the file, but neither ties the reader to the checked bytes. A copy that only this process writes does. `readBinaryStl` can no longer fail to open, so its "cannot be read" case goes, and `isRegularFile` goes too.

In this header, the forecast function pointer in `readSurfaceMesh` changes to take a `MeshFile`. The comments change to say the reader works on the private copy and that `readThroughTetgen` now also runs the checks. `getPolyhedralSource` documents the new refusal. The private copy's name still has to fit `kTetgenFileNameBufferSize` along with its extension, and the extension must match the format's key so TetGen picks the same loader. I still need to confirm that the `fitsTetgenFileNameBuffer` check applies to the name TetGen will actually open. Cleaning up the copy when a reader throws needs care too. An empty file must still count as binary STL.

Tests should pin down four things. A directory and a file without read permission are each refused with a runtime_error naming the path and the reason. A missing file keeps its existing error. Refusals by the checks still come back as the library-failure text, with the file-order hint where it applied before. Valid OFF, PLY, Medit, STL and node/face inputs produce the same vertices and faces as before.